The SGF inspection tool has several problems with hostile or very large records. Deeply nested variations push each line's indentation out without limit. Property values holding control bytes reach the terminal raw, where they could command it. Records the kernel refuses to load are still printed as if they were fine. Trees with many sibling variations, and positions many moves in, are slow to produce.

Wanted: indentation stops growing past a depth limit, and deeper lines state their depth. Values with control bytes are shown escaped, as the pack tool lists such names. A refused load fails with the kernel's reason. Numbering and stepping cost stays linear.

Today `PrintTree` walks the tree with an explicit resume stack. It indents each line by twice the nesting depth, with no upper bound, so a record nested thousands of levels deep produces enormous lines. When it reaches a branch element, it works out the variation number by walking `Prev` back over every earlier branch. With many siblings that makes numbering quadratic. `NodeText` cuts values over 60 bytes down to 57 plus "...", and turns CR and LF into blanks. Every other byte, including ESC and other control codes, goes straight to stdout. `main` loads the stream and never looks at whether the kernel refused the record. The position command steps forward by calling `GoToNext(1)` once per move.

For indentation I cap the width at 32 levels. Past that cap, I prefix the line with "(depth N)" so the structure can still be read. I keep the branch number as state beside `depth` instead of recounting it. A branch starts numbering its child line at 1. The branch's successor is pushed onto the resume stack with `index + 1`, and popping restores it together with the depth. This gives the same numbers as the old backward count, provided sibling branches follow each other through `Next`. That is how the resume stack already treats them. The whole walk becomes linear.

For values I move the cleanup into a small helper. It truncates first, then maps CR and LF to blanks, and only then looks for bytes below 0x20 or equal to 0x7F. Because of that order, an ordinary multi-line comment is not escaped. A tab, though, does trigger escaping. If any control byte is present, I show the whole value through the same escaping routine the pack tool's listing uses, so both tools present such names alike. I still need to confirm that the routine shows every byte outside printable ASCII as \xHH, as the usage text will promise. Values with only high bytes stay unescaped, so UTF-8 text stays readable. Truncating before escaping keeps the cap measured in source bytes. The escaped form can therefore run longer than 60 characters, which I accept.

For loading, I check the kernel's refusal text right after `LoadFromStream`. If it is non-empty, I fail with the file name and that reason, before either command prints anything. A refused record then never gets a partial tree or a misleading board.

For stepping, I ask the kernel for all the moves in a single `GoToNext(moves)` call. The trainer's record-opening path is changing the same way, so the walk and the board rebuild happen once. I still need to check how `GoToNext` behaves when the count runs past the end of the line. I expect it to stop at the last move, as the old loop effectively did. The trainer's old loop broke off on a false return, while this tool's loop did not.

Tests should cover these cases:
- A record nested past 32 levels prints lines at the capped indent with the correct "(depth N)" label.
- A node with several sibling variations numbers them 1, 2, 3 in order, including after returning from nested ones.
- A value containing ESC comes out escaped, while one containing only newlines does not.
- A refused record exits with failure and the kernel's message.
- `--moves N` gives the same board as before, both for N within the main line and for N beyond its end.